The music interface header has two unexplained volume numbers. vek_open_pulled is documented as starting at main volume 64, and vek_set_mastervolume's comment says 1.0 is main volume 63. The mixer itself starts at 63. A reader cannot tell which value is unity, why the device starts one step louder, or whether the mismatch is a bug. Several functions in the interface are also never called by the demo, but nothing says whether they are dead code or kept on purpose. The header should explain both points, so nobody "fixes" the volume or deletes tested interface code by mistake.

Right now start_device calls sd_setmainvolume(64). vek_set_mastervolume scales its argument by a literal 63.0, and the mixer's own START_MAINVOLUME is a literal 63. The header repeats these numbers in prose. The mixer divides gains by 128 × 63, so 63 is where a channel at volume 64 gets gain 127, and the music start-up deliberately sits one step above that at gain 129. That is the level the song is mixed at. None of this is written down. Three places carry the same magic numbers independently, and the gap between 63 and 64 looks like an off-by-one.

I don't want to change any behaviour. Moving the start volume to 63 would alter the mix level. Instead I'll name the unity value once, in the mixer header, as MIX_MAINVOLUME_UNITY, with the gain arithmetic beside it. The music header then derives VEK_START_MAINVOLUME as unity + 1, with a comment saying it is one step above the mixer's unity. That requires including sound/sd_mix.h from the music header. The constant has to be declared before anything uses it, and start_device uses it in place of its literal. vek_set_mastervolume multiplies by the constant instead of 63.0 but still truncates, so 1.0 still gives 63. The mixer's START_MAINVOLUME becomes the unity constant too. The values stay 63 and 64 exactly, so there is no audible change.

The second half is documentation. vek_time, vek_set_mastervolume, vek_close, vek_set_callback and the sync functions are not used by the demo. The demo keeps its own frame clock, ends with SDL_Quit, records no callbacks and follows the position rather than sync conditions. Each one gets a note saying it is kept as part of the tested music interface. The mixer's stereo and interpolating loops get the same kind of note. Nothing about how these functions behave changes.

Tests should pin down that the numbers did not move. A pulled device should start at main volume 64, and vek_set_mastervolume(1.0) should still give 63. Separately, since the scene script depends on music_started, I'll pin its range: positions 0 through 100 count as started, and -37, -1, 101 and 200 do not.